The translation table and the template version lookup each decide on their own whether a file has changed since it was last read, and they do it in different ways. The translation cache looks only at the last-write time, so a replacement Sebrin.001 that keeps the old time goes unnoticed and stale texts stay in use. I want both places to use one shared, cheap rule for "has this file changed", so they agree and stay fast.

In the translation code, table() keeps a Cache with the path, a std::filesystem::file_time_type, the language and the texts. The local modificationTime helper reads last_write_time and returns the earliest time on error, because QFileInfo's local-time conversion costs more than the lookup it guards. Apart from the path, language and non-empty checks, reuse of the cache depends only on that single time. Elsewhere, templateVersion builds a QFileInfo and compares size, lastModified and metadataChangeTime. So two places implement the same idea, and the translation side is the weaker one. A file swapped in with a preserved timestamp probably slips past it. I am putting this into a shared FileStamp value with an of(path) factory, equality, and an isFile() query. templateVersion needs isFile() because it still treats a non-file as "always re-read". I am not copying the QFileInfo approach into the translation code, because the reason for the std::filesystem helper was cost. The shared stamp has to stay cheap, so it probably reads raw file-system data without local-time conversion.

In table(), the Cache member becomes stamp, the helper and the <filesystem> include go away, and the rest stays as it is: the batch shortcut through checkedInBatch and batchDepth, and the path, language and non-empty checks. For a missing file the texts end up empty, so the non-empty test still forces a fresh attempt. A test should check three things. Rewriting Sebrin.001 with a different size but the same modification time makes the table reload. An untouched file is not re-read. Inside a batch, the file is checked only once.